When the lab's point set is replaced while a mouse drag is still held, the drag keeps its grabbed index. After an undo, a redo or a delete, that index may name a different point or none at all. The drag should end on every replacement, whatever caused it.

Today a held drag is ended only by hand, at some of the callers that replace the point set. The preset loader, the file list's open, the page's load and its link each set drag_index to -1 after replacing the set. Undo, redo and delete reach lab_set_points without doing so. A drag held across one of them therefore keeps an index of the old set, which may now name another point or run past point_count. The cause is that the reset sits with the callers and not at the one door they all pass through. So I clear drag_index in lab_set_points itself. The four scattered resets then go, and the header comment says that a held drag ends there.

drag_index is defined beside the GL mouse handlers. I move its definition into the GL-free view2d source, so that the lab, and its tests, can link without GL. A test should check that undo, redo after an undo, a delete, and a replacement each end a drag held on index 1. It should also check that a redo with nothing to redo, or a delete of a missing point, leaves the drag held, because those reach no replacement.